The main window creates plugin modules from a factory that hands back raw pointers, then frees them by hand with delete in more than one close path. Which object owns a module is only a convention, so a new close path or an early return can leak a module or free it twice. The main window should clearly own every module it opens, the current one and the fixed ones, and free each one in exactly one place, with no change to tab or close behaviour.

Today OpenModule takes a raw TCustomPlugin* from CreateModule, and CloseModule and CloseFixedModules each remove the panel from m_client and then call delete. Meanwhile m_current and the m_fixed list hold the same pointers, so it is unclear which of them owns the object. I want the factory to return std::unique_ptr<TCustomPlugin> and the window to hold every live module in one m_modules vector of unique_ptrs. m_current and m_fixed stay as non-owning views, which keeps their tab-order logic as it is. I'd rather not make m_fixed itself own the modules, because the current module is not always fixed and I'd end up with two owners again. Relying on Qt parenting is also out, since the plugin is not a widget and only its panPlugin() is.

In OpenModule I move the created pointer into m_modules before any tab work, so a later failure can't leak it. Freeing goes through one helper, destroyModule, which does an erase_if by pointer identity. That needs <vector> and C++20. The order matters: the panel is removed from m_client before destruction, and m_current is cleared as before. The header needs <memory> and <vector>. Tests that install a module factory must switch to returning unique_ptr, including the one that throws. A test should confirm that closing a module still runs its save path and destroys it only once.